When the game is started from a folder that does not hold its data pack, it runs but shows nothing, and it gives no hint why. I want it to say so once, in a single line on standard error, naming the data files it could not load. When there are many, it should name the first few and count the rest. Play should still go on. Started from the folder with the full pack, it should print nothing of the kind. Separately, in the sanitized build a clean quit with Q fails because of leaks in system libraries. It should exit 0 and still report any leak in our own code.

Today NUX_LoadImage handles a file it cannot open by caching an empty picture with zero width and height and no pixels. Play carries on, which is what we want, but the failure is silent. Someone who launches the game from the wrong directory sees a blank window and has nothing to go on. The fix is for the loader to remember each path it fails on, via nuxNoteMissingFile, and for the game to print the collected summary once, after loadSequences has loaded everything. I don't want a message per failed file, because with the whole pack missing that would flood standard error. I'm assuming NUX_GetMissingFiles returns a ready-made line: empty when nothing is missing, otherwise a count, "data files:", the first few paths separated by commas, and "N more" for the rest. reportMissingFiles then only prefixes "DUNMARROW: could not load " when the string is non-empty.

For the test, I'll run the harness from the test temp directory with mode 0 for 30 frames. It must exit 0, and standard error must contain exactly one "could not load" line that starts at the beginning of a line. That line should name data/branding.png and data/leadership.png and contain " more". Those file names and their order depend on what the load sequence touches first, so that part of the assertion probably needs checking against the real order. Running from the binary directory for 15 seconds, through the splash, its music and the title screen, must produce no such line. That run also checks that sound and splash assets don't get reported by mistake.

The leak problem is a separate one. Under AddressSanitizer, LeakSanitizer reports at exit and identifies each leak by the libraries on its allocation stack. SDL_Quit, called from NUX_Shutdown, unloads the GL driver and SDL 2 before that report runs. The system's own leaks then have no library names left on their stacks, the suppressions can't match them, and every clean quit fails. One option would be broader suppressions, but those could hide our own leaks. Not calling SDL_Quit would also work but would leave the window teardown untested. What I'll do instead is, just before SDL_Quit, list every loaded library with dl_iterate_phdr and reopen each one with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. The reopening has to happen after the iteration has finished, because the iteration holds the loader's lock. The handles are deliberately never closed. The whole thing is compiled only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is defined.

This needs a guard in the other direction too, so I'll add a leak probe program. It quits the same way the game does, window and sound included, after deliberately losing 4242 bytes in leakOnPurpose. The test runs it only when DUNMARROW_LEAK_PROBE is defined and expects a non-zero exit, the LeakSanitizer banner, "Direct leak of 4242 byte(s)" and the function name in the report. Wiring that macro and the probe target into the build still needs doing.

Finally, the xdotool quit test should now require "quit 0\n" instead of just "quit", so a clean quit has to mean exit status 0, in the sanitized build as well.